The PNG writer encodes images that are fully opaque but have too many colours for a palette as three-channel RGB, while every other non-palette image is written as RGBA. The wanted outcome is that every non-palette image is written with an alpha channel, so all artwork PNGs decode the same way. This probably matters because an RGB PNG may load as a different image format than the rest.

Right now readPixels sets Pixels::opaque to false as soon as any pixel has alpha below 255. The encoder then picks colour type 3 with one byte per pixel when a palette exists. Otherwise it picks colour type 2 with three bytes when the image is opaque, or colour type 6 with four bytes when it is not. The pixel copy writes the fourth byte only when bytesPerPixel is 4. The format therefore depends on the image's content. An image that happens to have no transparency comes back from a loader as three-channel data, and I expect that loaders probably treat it differently from the RGBA images next to it. I choose to drop the RGB case entirely rather than add a switch or some other special handling. RGBA is always correct, and the cost is only one extra byte per pixel before compression.

Both colourType and bytesPerPixel become const expressions that depend only on usePalette. The alpha byte is written every time. The opaque field and the code that computes it go away, but I still need to check that nothing else reads them. rowBytes and the filter step already work from bytesPerPixel, so they adjust without further changes. Palette output stays the same, and fully transparent pixels still become 0. A test should encode an opaque image with more colours than a palette can hold. It should check that the IHDR colour type is 6 and that the pixels decode back exactly with alpha 255.